Destroying a TScrollBox can crash or misbehave. While the view widget is being torn down, after the scroll box part of the object is already gone, its children's final events still reach code that reaches back into the scroll box. Destruction should be clean, with no late callbacks.

Right now the constructor makes a RangeWatcher parented to Widget(), passes it this and vbar_, and installs it as an event filter on Widget(). No pointer to it is kept. It lives until the widget deletes it, and the widget is destroyed later with the windowed control, after the TScrollBox destructor has finished. During that window, children being removed or destroyed still send events through the filter. The filter probably reacts by updating the scroll range on a TScrollBox that no longer exists as that type.

I keep the watcher in a member, watcher_, and delete it in a new TScrollBox destructor. That runs before the base part of the object and before the widget goes. Deleting a QObject removes it from its parent and from any event filter lists, so deleting it early is safe. The alternative is to stop the filter from acting, for example with a flag checked inside RangeWatcher, but that leaves a live object pointing at a dead one. The header needs the destructor declaration, a forward declaration of QObject, and the member. A test should destroy a scroll box that has windowed children and check that nothing crashes and that the filter is no longer called.